When I select an unsent message and send it, the service publishes it and gives it its own identifier. After the tree reloads, the selection is lost and the current node jumps elsewhere. The page I was reading also does not follow the store. The published message should stay selected, and the page it shows should update to the stored version.

Today swapIn takes the selected key, looks it up with indexOfKey in the new snapshot, and makes that node current. An unsent post has a key like friendpostkey-tmpN-N. Once published it becomes friendpostkey-<serviceId>-N, so the exact lookup fails and returns -1. TreePane then falls back to MyDiaryRoot. The part that stays the same is the kind and the local identifier, so when the exact key is missing I fall back to a search on that pair. I parse the old key with NodeKey and walk the snapshot's nodes, skipping Fixed and Diary ones. The first node whose key has the same kind() and localId() is the match. A key that is not a message (wanted.message() false) has no row of its own, so it gets -1. I only search when the exact key fails, which keeps the normal path cheap and unchanged.

TreePane also has to refresh the shown page when it reselects. It rewrites the page through NodePage without marking the message read. MessageView reloads only if the file's text differs and keeps the scroll position. The header comment on swapIn needs the new behaviour. The test sends a selected unsent post, then checks that the published key is current and that the browser shows the service id.